Chart sources cannot express § 13b UStG reverse-charge tax, where the recipient owes the tax. An account's tax-key column accepts only "-" or R, E, N, S, EG with an optional leading V. We want reverse-charge keys ("13b", and "V13b" for input tax) accepted alongside the rate records, so the charts can book recipient-owed tax to its own accounts.

ParseTaxKey currently accepts "-" or one of R, E, N, S, EG, after an optional leading V that marks input tax. It ORs in the matching rate-class bit and returns false for anything else, so a "13b" cell is rejected. The rate-record parser and the header are getting a kReverseChargeRate class (bit 1). This parser needs a branch mapping "13b" to that bit, and the comment listing the accepted classes should name 13b too. Because the V prefix is stripped before the class is matched, "V13b" comes out as kInputTax plus kReverseChargeRate with no extra work.

The text stays "13b" so it matches the rate-record parser and the legal reference, rather than being a single letter. Reverse-charge accounts probably carry their own rate the way S and EG accounts do, so NeedsOwnRate and IsOneClass elsewhere must include the new class. Tests should check that "13b" and "V13b" parse to the expected bits, that unknown text is still rejected, and that the chart templates resolve the reverse-charge tax accounts for each period.